The field-splitting header exposes more than the word tests use. Beside the delimiter set, the word-term type and the upper-case routines that form and ranking queries rely on, it offers a general field counter, a splitter that returns every field of a text as a vector of strings, and two convenience upper-casing wrappers. These appear to be used only by tests. The header should offer just what the word tests need, and its tests should still pin down how a line's fields are counted.

Today the header declares CountFields, which is one plus the number of delimiter characters and is built on InCount from the platform routines, and SplitFields, which trims blanks and cuts at every delimiter into a vector. It also declares UpperCaseAscii and UpperCasedAscii, thin wrappers over UpperCaseAsciiBytes. The real work happens in the field scanning and in UpperCaseText, which go through UpperCaseAsciiBytes directly. Before removing the four functions I need to confirm that nothing outside the tests calls them. If that holds, they go from the header and the implementation, along with the vector include and the include for InCount, provided nothing else in either file needs them. I would rather delete them than keep them as reference code, because a second splitter in the public API can drift from what the scanner actually counts. The comment on UpperCaseAsciiBytes has to absorb the sentence it shared with the removed wrapper, and the top comment should say what the file covers now, including the upper case that both sides are compared in.

The tests lose two things: the SplitFields case table, with its check that CountFields agrees with it, and the UpperCasedAscii test. I plan to keep a small line splitter local to the test as the model for the word-test comparison. The cases it used to pin down should move into the word-test table, each checked against the scanner: blanks at both ends, doubled delimiters giving an empty field, parentheses around a word, an apostrophe splitting a word, the double quote and other delimiters, and a hyphen, question mark and tab staying inside a field, both for an exact term and for a truncated one.